Today the program can sign with a PKCS#12 key file or a PKCS#11 token only when the caller already holds the certificate and, for a token, already knows the key's URI. Nothing can open a key file and return the key and the certificate inside it, and nothing can say which certificates a card holds or where their private keys are. Users have to find and type token URIs by hand. I want callers to open key files directly, and to list every certificate on every token of a module with its key's URI, the way card middleware registers them, asking the PIN only when it is needed.

At present, reading and parsing a PKCS#12 file happens only inside the path that builds a signer around a certificate the caller passes in, and the PKCS#11 signer starts from a URI it is given. I am splitting the key-file work into two exported steps. One reads the file whole, up to 1 MiB. It returns kNteBadKeyset when the file cannot be read and kNteBadData when it is too large. The other opens bytes with a password asked through the PIN callback and returns the key, plus the certificate when the file holds one. Keeping the steps separate lets bytes from any source go through the same parsing and keeps read errors apart from parse errors. I also declare the EVP_PKEY and X509 owning pointers next to these functions so callers can hold what comes back.

Opening the bytes has awkward cases. Bytes that are not a key file, or that ask for too many key-derivation rounds, give kNteBadData. An empty password may have been written as no password at all, so that has to verify too. A file without a MAC shows a wrong password only when it is parsed, so a parse failure also maps to kScardWrongPin. A file with no key gives kNteBadKeyset, and cancelling gives 1223.

For tokens, the new listing enumerates the certificates on each token and converts each one through a new CertContext::FromX509. It pairs each certificate with the private key whose public half matches. The key's URI uses the key's id if it has one, otherwise its label. Most tokens hide private keys until login, so I log in only when some certificate still lacks a key, the token requires login, and no session is already logged in. That is one PIN request per token at most. The PIN pad is used where the reader has one, and a locked PIN is refused. I log out again afterwards. A module that will not load gives kScardNoReader.

Tests should cover these cases. An oversize file gives kNteBadData. A wrong password gives kScardWrongPin, both with and without a MAC. A key file with no key gives kNteBadKeyset. A cancelled request gives 1223. On a software token, the PIN should be asked once per token.